The save-output window (the one that stores the saved set's name and shows the run window) opens fully usable even while a project chain such as project information is open. Anything stored there beside an open chain would be taken back by that chain's Cancel. Wherever it is opened from, it should wait beside the open chain until the chain ends.

Today PresetSaveOutput, ShowSaveOutput and ShowSaveOutputFromResults each end with a plain f.show() and f.raise(). PresetSaveOutput and ShowSaveOutputFromResults also call f.activate(). None of them knows about open chains. ShowBesideChains already exists for windows that sit beside a chain and must wait for it. The saveoutform is never opened from a chain window, so it always belongs beside chains. I don't need HoldBesideChains here. That call is for a command on a panel that was already open and must skip its own action. Here the only action is showing a window, and ShowBesideChains does that whether or not a chain is open.

I'll add one small helper in an anonymous namespace and use it at all three call sites. It calls ShowBesideChains, then raises and activates the form only if it is enabled afterwards. A held, disabled window shouldn't grab focus in front of the chain. As a side effect, ShowSaveOutput now activates the window when it isn't held, which it didn't do before. The nosave and pattern setup before the show stays as it is. A test should open a chain, reach the save-output window from results and from the main paths, and check that it waits while the chain is open. It should also check that the window becomes usable once the chain ends.